The history popover and the model switcher each carry their own copy of the same row-refresh routine. That routine drops rows that have gone away, puts the remaining rows in order, and refits the popover. Two copies can drift apart. The wish is for both to share one behaviour, so that a fix to one reaches the other.

Today HistoryPopover::rebuild and ModelSwitcher::rebuild both end with the same steps. First, the old rows are taken out of body(), hidden and deleted with deleteLater, never deleted outright, because a row may be handling its own click. Next, when the new order differs from the stored one, every row is taken out and inserted again by index. Last comes refit(). Each class keeps its own list of the last order, m_rows in the one and m_order in the other. I want that sequence to live in Popover as a single setRows(rows, gone) call that keeps the last-placed list itself.

HistoryPopover works with Row* lists, so it has to build QList<QWidget*> copies to pass in. It still keeps its typed m_rows, probably because other code in it relies on that. ModelSwitcher can drop m_order entirely. The base header gains an include for QList. A test should check three things: a row that removes itself during its own click survives until the event loop runs; rows are not moved when the order is unchanged; and a reordered list comes out in the new order, followed by the refit.